The single-instance guard treats different spellings of one X server as different displays. ":00" and ":0", "LocalHost:010" and "localhost:10", or "127.0.0.1:10" and "[::1]:10" each get their own lock, so a second copy can start on the same screen. One server should mean one lock.

Today DisplayKey folds only a few spellings together. ":0", ":0.1" and "unix:0" become "0", but the display number is kept as written, so ":012" and ":12" differ. Any host is kept verbatim with its case, and "[::1]:5" turns into "___1__5", unrelated to "localhost:5". The cause is that the key is built from the text rather than from the server the text names. I want to read the number as a number, ignore the screen, lower-case host names, and map the loopback spellings to "localhost" ("localhost", any 127.x address, "::1" with or without brackets). Only exact matches count, so "localhost.example.org" and "127.0.0.1.example.org" keep their own names. I won't try resolving names, because the key has to stay a pure function of the string.

A number must be plain decimal digits. ":0x10", ":-1" and ":+1" give "", which means no guard. Over-long numbers should still be rejected. Leading zeros such as ":0000000001" should still parse. A TCP loopback display can still be the same server as the local one. So Register probably needs to take the local name's lock when the server reports it is local, and that part still needs a look. The tests should pin down each of these spellings, plus a non-loopback IPv6 host like "[fe80::1]:5".